A new version adds tables that an existing ledger lacks, and today they are only made lazily, when something first needs them. On a server, only the ledger's owner may do this. The owner needs a command-line way to make all missing tables at once, so that other logins never hit the gap.

The dispatcher in run() maps each command word to a cli:: function, and anything it does not recognise falls through to a UsageError. There is no command that brings a ledger's tables up to date. A missing table is made only when it is first needed. On a server that fails for anyone other than the owner. So the owner needs one explicit step that covers every login. I add an "upgrade" command that takes no arguments. It dispatches only when args is empty, so "upgrade something" still reaches the UsageError.

The work belongs with the other server-side operations. It opens the ledger in Locked mode and calls qb::schema::makeMissingTables. It then reports either that nothing was missing or which tables were made. The kUsage text needs an entry explaining that this is otherwise done when first needed, and that on a server only the owner may do it.

A test should check two things. Stray arguments are rejected. A second run reports that the ledger is already complete.